The INI document code has grown more machinery than its behaviour needs. A string-lowering helper has one caller. The encoding name and the decode step are long switches that say little. The check that picks or enforces a file's encoding on write makes two passes over every key, section and value, with two helper lambdas. I want this code shorter and easier to follow, with no visible change. Section lookup must stay case-insensitive. Encoding names must be the same. An empty file must still fall back to UTF-16LE when the ANSI code page can't hold the text. An existing file must still reject unencodable text with the same error message.

Today `edited` works out the target encoding in two passes. The first pass walks every merged entry's key name, section name and encoded value. If the document's bytes are empty and the `firstUnheld` lambda finds a character the current encoding can't hold, it switches to `FileEncoding::Utf16Le`. The second pass walks the same texts again and throws `UnencodableValueError` at the first unheld character. A `textsOf` lambda builds the three labelled texts for each pass. Both passes step through the text one character at a time with `nextUtf8`.

The two passes can fold into one because of how they relate. For a non-empty file the first pass never changes anything. The second then throws at the first unheld character in the order merged entry, then key name, section name, value. For an empty file, the first unheld character moves `encoding` to UTF-16LE, which holds anything. After that the second pass cannot throw. So a single loop does the same work. It walks each text with `nextUtf8` and advances while `holds` is true. At an unheld character it switches to UTF-16LE and breaks if `bytes_` is empty, and otherwise throws. The break only skips the rest of a text that UTF-16LE would accept anyway. Later texts are checked against UTF-16LE and pass. The message keeps the same parts: the label, the key, the offending slice, `codePointLabel`, and `encodingName()`. `encodingName()` still reports the document's own `encoding_`. That is right, because the throw only happens when the file exists and the local encoding equals it. An initializer list of pairs inside the range-for replaces `textsOf`.

`encodingName` and `decode` are switches over four enumerators. For the name, I'll index a small fixed table by the enum value, with ANSI handled first through `ansi_->name()`. That depends on the numeric order of `FileEncoding`. I still need to confirm the enum is declared as Ansi, Utf8, Utf16Le, Utf16Be from zero. The table's first slot is never read, and `at` throws rather than reading past the end if the enum grows. In `decode`, UTF-8 and ANSI get their own branches and everything else goes to `appendUtf8FromUtf16` with the byte order picked as before. The UTF-16 tail is correct only while those are the only remaining cases, so adding an encoding later would mean revisiting it.

The string overload of `lowerAscii` is used only in `section`, so I'll lower the trimmed name in place there with `std::ranges::transform` and drop the overload. The char overload stays. I should check that nothing else in the file calls the string form before removing it.

The Windows-1252 encoder is touched at the same time. Its ASCII fast path goes away, `byteFor` maps code points below 0x80 directly, and the high-table lookup becomes `std::ranges::find`, which needs `<algorithm>` in that file. ASCII output should be unchanged, since those code points map to themselves either way. Probably `holds` depends on this mapping, so it matters for the check above.

Tests should pin down several things. An empty document given a non-ANSI key, section or value is written as UTF-16LE, while pure-ANSI text keeps the code page. An existing ANSI or UTF-8 file given an unheld character throws, and the message names the right text kind and the first offending character, not a later one. `encodingName` should return "UTF-8", "UTF-16LE" and "UTF-16BE" for those encodings and the code page's name for ANSI. Decoding should round-trip for each encoding. Section lookup should match regardless of ASCII case.